The main window still exposes the progress panel's raw widgets (StartPanel, the progress bar, the labels and the "Abbrechen" button Button1) as public members. Callers poke at them directly. Progress-panel behaviour should sit behind one owner so the window class gets smaller and callers stop depending on widget internals.

At form creation, TSettingsController::FormCreate sets the title, disables the abort button by reaching into f_->Button1, and resets the inspector page. Once the panel's widgets stop being public members of TForm1, that call has nowhere to go. The form instead hands out a progressPanel() accessor that returns the panel's controller. So this file has to ask the controller to turn off abort, via setAbortEnabled(false), rather than touch the button. That also means including the controller's header here. I could dig the button out by object name, as the tests now do with windowPart, but production code should say what it means ("abort not available yet") and not depend on a widget name.

Other places that used StartPanel, PBar1, SText1 or Button1 probably need the same treatment, and those still need a look. The existing first-run test should keep pinning the behaviour: after the form is made, the widget named "Button1" is disabled. The abort test checks that starting a job enables it and that clicking cancels the job's token.